Today, loading a method by its position in the panel's method index reads the file from the memory card. That can happen while the model's lock is held. The card may be busy with queued writes, and a save that is still queued has not reached the file yet, so a load can block on the card or pick up stale text. A load by position should finish at once, make no file call, and return what the file will hold once queued writes land.

Right now ReadMethodByIndex takes the FileSystem and passes ReadMethodAt's result to ApplyMethodRead, so every load goes through the card. The index entries hold only the file name and the method name, so nothing except the card has the text. The fix is to keep each file's text in the index. ScanMethodFiles stores the text it already reads. Landed saves and cleans pass their text to MethodFileLanded and Changed (a clean uses CleanMethodText). I then add a lookup, KeptMethodAt, that takes the index and the FileWriter. It first returns what a write queued on the writer will put in the file, and otherwise the text the index keeps. ReadMethodByIndex drops its FileSystem parameter and uses this lookup. I keep ReadMethodAt for callers that really want the card. Simply pre-reading the card outside the lock would still miss queued saves, and reading through the writer's queue would still touch the file.

There are edge cases to handle. A file whose removal is queued should load as nothing. A position past the last file has to keep its current behaviour: the slot is reset and nothing is written. The header needs a forward declaration of FileWriter, and the existing tests drop the files argument. A new test should hold the model's lock while the writer is blocked. It should check that the load sees the kept text, then the queued save's value even after the file is deleted from disk. After the writer drains, it should check that the landed text still loads with no file present. Finally it should check that a queued removal loads nothing.